Article digests and RIS exports give no sign that PubMed has marked an article as retracted, or that an article is itself a retraction notice. A reader can skim a digest, or import a citation into a reference manager, and never learn that the work was withdrawn. Each digest entry, in both plain text and HTML, should flag such titles plainly. A retracted article should also list its retraction notices, each with its citation and, where one is given, a PubMed link. RIS records should carry a note saying the same, so the warning reaches reference managers.

Today `AppendArticleEntry` writes the title exactly as the record holds it. In plain text it ends the entry with the PubMed abstract link followed directly by a blank line. In HTML it goes from the Forward link straight to either the closing `<br><br>` or the abstract extras. `RisCitation` stops after AB and writes ER. None of these look at publication status, because until now `ArticleRecord` had nothing to look at. The record now gains `retracted`, `retractionNotice` and `retractedIn`, filled from PT and RIN lines, plus `SplitLinkedCitation` to split a link line into its citation and PMID. What is missing is output that uses them.

I want the mark in the title itself, because the title is what people scan. One option would be to prefix the title when the record is parsed. I keep it a rendering concern instead, in a small `EntryTitle` helper. That leaves `record.title` untouched for the RIS TI field, for forward links and for anything else that reads it. A retracted record takes "[Retracted]". Only a record that is not retracted but is a notice takes "[Retraction notice]", so if both flags are set, retracted wins. There is one subtlety. A MEDLINE title keeps the leading blank that the other form has, and the entry layout relies on it. If the title starts with a blank, I put the blank before the mark and add no extra space after it. Otherwise the mark is followed by a single space. Either way the spacing around the title stays as before.

The notice lines are needed in both branches, so one helper takes a `plainText` flag and I avoid two copies. For each RIN value it splits out the citation and PMID. Plain text gets a line "Retraction notice: " with the citation and, only when the PMID is non-zero, " PubMed: " and the abstract link. HTML starts each notice with `<br>`, escapes the citation, and wraps the PMID in a link. The PMID is `std::to_string` of an int that `SplitLinkedCitation` clamps at zero or more, so it needs no escaping. A notice without "PMID:" therefore shows just its citation.

Placement matters for the layout. In plain text I end the PubMed line with one newline, then add the notices, then the newline that makes the blank line. A record without notices comes out exactly as before, and the notices sit inside the entry rather than after the gap. In HTML the notices go after the Forward link and before the `<br><br>` or extras, so they stay attached to the entry in both cases.

For RIS I add an N1 note after AB. A retracted record gets "Retracted publication." followed by " Retraction notice: " and each notice passed through `OneLine`, probably so a wrapped RIN value cannot break the tag-per-line format. A retraction notice gets "Retraction notice.". The header comments for `AppendArticleEntry` and `RisCitation` need updating to describe this.

Tests should cover several cases:
- both title forms, with and without the leading blank, for each mark;
- retracted taking precedence over notice;
- a notice with and without a PMID, in both output forms;
- HTML escaping of a citation that contains `&` or `<`;
- unchanged output for an ordinary record, including the plain-text blank line;
- the exact N1 text for each case, placed just before ER.